A program change whose program number is 128 (data byte 0x80) currently leaves a channel that has had no other program change without an instrument, so its notes come out silent. Out-of-range programs should be ignored, and the channel should go on sounding with the program it starts with.

The FontOutput tests already check how the output handles data bytes above 127. A note-on with velocity 0x80 is expected to produce nothing, so the output drops it rather than playing it. Program change has no matching guard. A 0x80 byte probably reaches the synth as program 128. On a channel that has never been given a program, that likely selects a preset the font does not have, and the channel ends up with nothing to play. I want the same treatment as velocity: a program change whose data byte is over 127 is discarded before it reaches the synth. Masking the byte to 7 bits would also make the channel audible here, but it would quietly turn the bad value into a different program. Dropping the message matches how the bad velocity is handled.

The test uses channel 4, which nothing earlier in the test touches, so it really starts fresh. It sends 0xC0 with 0x80 on that channel, then a note-on for kC at velocity 100. It expects the level over 4410 samples to be above kAudible, with the failure message "program 128 silenced the channel". A velocity-0 note-off must then fade the channel out, so the next cases start from silence.